With the page board open over a large folder (tens of thousands of pictures), the window thread struggles while picture sizes are being read. Each picture's facts trigger their own notification, and the board handles each one by searching the whole name list for that picture's row. The cost therefore grows with the folder rather than with what is on screen. Facts should arrive in batches, and handling a batch should cost roughly what the visible tiles cost, so the board stays responsive while sizes stream in.

Today PictureList::factsChanged carries a single name. PageBoardView::repaintEntry handles it by calling indexOf on m_list.names() and updating that row's model index. That is a linear scan per picture, so a folder of 32,767 entries costs on the order of n² string comparisons while the size reader delivers every picture, even though only a few dozen tiles are on screen. The signal now carries a QStringList, and setFacts gains a batch overload that emits once, so the slot has to take a list.

Looking up each name in the batch against the whole list would still scale with the list, so I do it the other way round: walk only the tiles in view and check whether each one's name is in the batch. I skip the work when the batch or the list is empty, or when the view is not visible. I estimate the first visible row from verticalOffset divided by the grid height, minus one row, times the column count derived from the viewport width, and clamp it to the list. Since that guess can be off, I step back by whole rows while the tile's visualRect still reaches the viewport top. Then I walk forward until a tile's top passes the viewport bottom, and update an index only if it intersects the viewport and its name is in the batch. Zero-sized cells or viewports must not divide by zero, so I floor those with max(1, …). Off-screen tiles need no repaint; they paint with current facts when they scroll in.

The thumbnail-arrival lambda also calls into this slot, so it now passes a one-name list. The header comment should say that only tiles in view repaint. A benchmark should time each 32-picture batch with the board open over the full folder, comparing one call per batch against one call per picture. A test should also pin down that a visible tile does repaint when its facts change.